Saving a user file (a table, a person file) currently opens message boxes from inside the file layer. It asks about read-only files and files with other names, and it reports write failures. Callers steer this with boolean switches and a "written" out-parameter. The check for "changed by another program since it was read" is a separate call that also asks by itself. As a result, callers cannot gather, order or present these prompts themselves, and tests need a fake message box. The file layer should only report which questions apply and what went wrong, and leave showing them to the caller.

Today SaveUserFile does three things at once. It checks whether the target exists. It asks question 12 for a read-only file and question 37 when replacing it changes more than its content, both through AskQuestionIf gated by confirmReadOnly. Then it clears attributes, writes atomically with an in-place fallback, and shows error 8 or 11 through ShowErrorIf gated by showErrors. A declined question returns true with written left false, so "no failure" and "nothing written" need two outputs. MayOverwrite sits beside it and calls AskQuestion for question 36 when the file read earlier has a different stamp now. Every caller has to remember to call MayOverwrite first, then pass the right flags.

The root problem is that the file layer depends on the message boxes. I want it to depend on notices as plain values instead. The tables are moving the same way: the qualities table is to return duplicate and delete notices rather than showing them, with the delete question split out as its own query. So I split saving in two. OverwriteQuestions returns every question that applies, in a fixed order: 36 first, because a stale file is the most serious surprise, then 12, then 37. SaveUserFile only clears attributes and writes, and returns an error notice or nothing. The caller puts the questions, stops on the first no, and shows the error however it shows errors. I considered keeping the flags and just returning notices, but the flags exist only to suppress boxes. Once nothing is shown here, they lose their meaning, and so does the written out-parameter.

Now for the edge cases. When the file does not exist there is nothing to ask, so the existence check comes first and returns an empty list. The stale check needs a non-empty readFile, a stamp, and equivalent() to agree that the two paths name the same file, with errors swallowed into ec. Saving under a new name therefore never raises 36. I give readFile and readStamp defaults, so callers that never read the file can ask with just the path. The read-only and other-names checks are now always reported. Whether a caller skips the prompts is its own choice, and I should check what the old confirmReadOnly=false callers expect. The fall-through after the switch now returns nothing instead of false. That branch should not be reachable with the three write results.

Everything that calls SaveUserFile or MayOverwrite has to change: the qualities table, the person-file saving, and whatever puts the questions in front of the user. Those callers probably need to loop over the questions themselves. The header comments should describe the question order and the error texts. The include of the messages header goes from this file, and the notice header comes in through the header.

The tests should no longer use fake message boxes. For a hard-linked file, the questions must be exactly question 37 with its text, and computing them must leave the old bytes. A save must then return nothing, write the new bytes and leave the other name with the old content. Once the file has a single name, no questions remain. The stale-file test should expect question 36 after another write changes the stamp.